A frame that looks exactly like the one already on screen is skipped, even when a clear or a mid-frame flush has already written to the back buffer. The back buffer then no longer holds the frame on screen. Such frames should be drawn and shown after all, and tests need a way to count the frames actually presented.

Today `frameUnchanged` only compares `finishedLook`, the frame's hash mixed with the window's extra such as gamma, against `shownLook` once `shownKnown` is set. The skip assumes the back buffer still holds what is on the screen. That stops being true once `cleared` runs, or once `flush` replays quads into the back buffer before the flip. The hash cannot see this, because the same quads and clear give the same look whether or not they reached the buffer. So I track a separate flag, `backTouched`. `flush` sets it after `hashPending`, and `cleared` sets it as well. `frameUnchanged` refuses to skip while the flag is set. Both frame boundaries, `dropFrame` and `framePresented`, reset it alongside `frameLook`. Mixing a marker into the hash is not enough, since the look would still have to equal the shown one.

The header comment on `frameUnchanged` needs updating to match. To make this testable, the window gets a `framesShown` counter that is bumped right after `SDL_GL_SwapWindow`. A test should pin down three things. A repeated identical frame with no clear or flush is not counted. The same frame with a clear, or with a flush before the flip, is presented and counted. After that presentation the flag is reset, so the next untouched identical frame is skipped again.